The test sources no longer match the project's formatter output. Some calls, initializer lists and includes are wrapped or ordered differently from what the formatter produces, so a format check flags them. They need reformatting to the project style, with no change to what any test checks.

In this test the expected cost column after the ascending sort is a QStringList whose items are split across two lines differently from how the formatter would fill them. The formatter packs as many items as fit within the column limit, so it moves "799.00" up onto the first line and leaves "899.00" through "1,234.50" on the second. The strings, their order and the QCOMPARE against column(w.lvItems, ItemListModel::CostColumn) all stay the same. Only whitespace and line breaks move.

I would rather run the formatter over the whole test tree than edit this file by hand. The same drift shows up in the neighbouring tests: include order (Money.h sorts before frmDeleteItem.h), row tables, over-long QCOMPARE and QVERIFY calls, and aligned initializer lists. Fixing one file leaves the format check failing on the rest. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.